The copy dialog does not follow the user from file to file during a run. Work seems to be done in groups of files, so the dialog lags behind. When a broken file's error box appears, later files may already be on disk and the progress bar may not match what has been written. ｷｬﾝｾﾙ pressed just after closing the box does not stop the run at that point. A turn picked after the first file does not reliably apply to every later file. Each file should be finished, counted and shown before the next one starts, so the user's choices take effect from the next file.

As the neighbouring extended-copy test's comment puts it today, a stopped run finishes "the files in hand … in list order". So the batch probably takes a group of files at once and only checks the dialog's state between groups. That is the cause. Anything the user does while a group is in flight (answering an error box, pressing ｷｬﾝｾﾙ, changing the turn) takes effect late. The folder and the bar can also be ahead of what the user is looking at. The fix belongs in the batch/run code: it should go one file at a time, update ProgressBar1 after each file, and reread the cancel flag and the turn setting before starting the next. I still need to check how the run yields to the event loop between files, because the clicks here arrive through the event loop.

I want the run to stay in the same place rather than be rebuilt around a worker thread. A thread would force every read of the dialog's controls to cross threads, and the modal error box already relies on the event loop. Going strictly file by file keeps the box, the bar and the cancel button on one thread. The cost is some throughput for large runs, which seems acceptable. The stop semantics become "the file under way is finished". That is why the extended-copy test's comments change wording. Its assertions stay as they are: the grid lists every copy written and fewer than nine entries arrive.

The new test, copyRunFollowsTheUserBetweenFiles, pins three situations on nine 30×20 bitmaps. In the first two, f3 is "not an image". A timer polls for the modal QMessageBox. When it finds one, it records the destination names and the bar's value, then presses OK. It must see "f0 f1 f2 at 3". That means nothing after the broken file is written yet, and the bar counts the three done files. When the box is simply answered, f4 through f8 still arrive at 30×20. When CancelBtn is clicked right after the box's OK, only f0 to f2 exist. In the third row, Turn1 is clicked when the bar reaches 1. f0 keeps 30×20 and every later copy is 20×30. In all rows the dialog still ends Accepted.

There are edge cases in the test's own wiring. The valueChanged hook compares against r.at, which is -1 for the box rows, and the bar should never report -1 there. The box hook does its clicks only when r.at is negative, so the two triggers never fire in the same row. In the turn row no box appears, and its whileBox stays empty. Names are compared without extension so the check does not depend on the output format. That needs korvel::changeFileExt, which means including base/FileNames.h. The signal pointer for valueChanged needs QProgressBar.

The RowTrace label keeps a failure tied to its row. Each row builds fresh TempTree folders so earlier rows cannot leak files. The test deliberately checks sizes only at the end and names only while the box is open. Loading a half-written file during the box would be fragile.